The command-line `render` can only write the small drawing area, as PNG or SVG. The large view that the window now offers, with metric lines, grid, handles and point labels, cannot be produced without opening the window, and there is no way to get the bare outline in font units for other tools. I want `render --view inspector` to write that view fitted into a square of a chosen `--size`, as PNG or SVG, with its layers picked on the command line. I also want `--units font` to write the outline alone as SVG in font units. Both must work headless.

Today `Render` goes straight to `PictureBytes` with the format, scale and style. It builds a `TextApplication` only for PNG output with `Style.Overlays.Numbers` set and no existing `QGuiApplication`, because only the numbers need Qt's fonts. The option parsing will fill in `request.View`, `request.ViewSide` and `request.Layers`, so `Render` has to branch on the view. For `RenderView::Drawing` it should take the same path as now.

For the other two views I'll use a small helper that builds the scene once with `SceneOfGlyph(fetched, request.Style, request.Layers)`, the same scene builder the window's view uses. For `FontUnits` it hands the scene's outline, the style, the advance width (or 0 when the metrics have none) and the picture title to `OutlineSvgInFontUnits`. For the inspector it fits `FittedBox(scene)` into a square of `ViewSide` with a margin of a twenty-fourth of the side, then passes the scene, the view, size, scale, format and title to `InspectorPictureBytes`, with `PngOfDrawing` as the encoder. Reusing the scene and picture code means the command line draws exactly what the window shows. I don't want a second renderer. The result is optional. On failure `Render` reports "cannot encode the picture as PNG", and on success it writes to `OutputPath`.

The inspector view always draws text, such as the names of the metric lines and the point labels. So a PNG in that view needs the application even when numbers are off, and the condition becomes PNG and (numbers or inspector view).

That exposes a latent problem in `TextApplication`. It sets `QT_QPA_PLATFORM` in the constructor body, and the body runs only after every member has been initialized. The application it holds is probably one of those members, so it would be made before the variable is set and would not come up offscreen. Making the `qputenv` call the initializer of a first member, `Offscreen`, puts it ahead of the other members. I still need to confirm the application member is declared after it.

Tests should pin down several things. `--view inspector` should give a PNG of side times scale, and also an SVG. `--units font` should give an SVG in font units. A plain `render` should stay byte-for-byte what it was. A PNG inspector render should succeed without a display and without `--numbers`.